The window and station tests each build the same palette data table by hand: the columns, Fusion's light palette and the dark grey one, with only the picture names differing. Adding or changing a common palette means editing every test. Both should share one definition so they stay in step.

Today WindowTest::readableInEveryPalette_data and StationTest::readableInEveryPalette_data both declare the "palette" and "picture" columns, create a Fusion style through QStyleFactory to take its standardPalette, and add a "dark grey" row from darkPalette(QColor(53, 53, 53), Qt::white). The only difference is the picture prefix, "window" or "station", followed by "-light.png" or "-dark.png". I want one inline helper in the shared test header, next to darkPalette, that takes the name and adds both columns and both rows. The header then needs QStyle, QStyleFactory, QTest and memory. The station test can drop its own QStyleFactory and memory includes.

The window test keeps its extra "blue-grey" row. This works because the helper only declares columns and appends rows, so a caller can still add more rows afterwards. I leave that row in the window test because it belongs to that window only. The row names and picture file names must stay exactly as before, so the saved pictures still match. The existing readable-in-every-palette tests cover this: they should keep producing the same rows, including blue-grey for the window.